Installing a preset pack is entangled with the GUI. The installer's header pulls in JUCE's GUI module. It opens the message box itself and builds the file chooser. Code and tests that only install packs should not need windows or components. The installer should install the pack and return the user-facing outcome (success or failure, title, message), and leave showing it to the caller.

Today installPackWithMessage runs installPresetPack into getPresetsFolder() and treats a count above zero as success. It then builds juce::MessageBoxOptions with an info or warning icon, a title, the success or failure text, an OK button and the owner component. It hands these to a ShowMessageBox function that defaults to AlertWindow::showAsync. createPackChooser also lives here. Because of this, the header drags in juce_gui_basics, functional and memory. The test has to fake a Component and capture MessageBoxOptions to read back a title, a message, an icon, the owner and a button.

I could keep the ShowMessageBox seam, but it still ties the installer to GUI types. Instead I'll return a plain struct holding an installed flag, a title and a message, built from the existing successMessage and failureMessage. The header then needs only juce_core. The icon, OK button, owner and chooser move to the editor side, and every caller of the old functions still needs a look. The test should pin down both outcomes. A valid pack gives "Preset pack installed" and its text, and the file lands in the packs folder. A non-archive file gives "Install preset pack" and the "isn't a Tarnwell preset pack" message.